Each of the six key-framed and sampled controller kinds (vector, rotation and float, each in TCB and sampled form) repeats the same key array handling. Each has its own destructor that frees the keys and its own Allocate that resets the keys and marks every key time as -1. Each also declares its own keyCount and keys members. Every fix or new kind means copying this code again. None of these classes blocks copying, so a copy would leave two owners of one array. I want key ownership defined once, with allocation behaviour unchanged and copying ruled out.

Today the controller source has a file-local helper, AllocateKeys. It deletes the old array and clears the pointer and count. It returns 0 for a count of zero, 1 for a negative count, and 1 when a nothrow array new fails. Each of the six kinds wraps this helper in its own Allocate, which then loops to set every key's time to -1. For the TCB kinds that is an int, and for the sampled kinds it is -1.0f. Each kind also defines an out-of-line destructor that runs delete[] on keys, and the header declares keyCount and keys separately in every class. The helper already removed part of the duplication, but the wrappers, destructors and members are still written six times. The copy constructor and copy assignment are still implicitly available on classes that own a raw array.

I plan a class template in the header, parameterized on the abstract base (CControllerVector, CControllerRotation or CControllerFloat) and on the key type. It derives from that base, so each kind keeps single inheritance, stays a real CControllerVector or CControllerRotation or CControllerFloat, and still overrides Sample and Prepare itself. A non-template common base could not know the key type. A second base class mixed in beside the controller interface would bring multiple inheritance for no gain. The template holds keyCount, keys, the destructor, a deleted copy constructor and copy assignment, and Allocate defined inline. The concrete classes then shrink to their Sample and Prepare declarations.

Allocate must behave exactly as before. It deletes and nulls the old keys and zeroes keyCount. It returns 0 with a null array for a count of zero and 1 for a negative count. It value-initializes a new array with nothrow new, returns 1 if that yields null, and otherwise sets keyCount and writes -1 into every key's time. Writing the literal -1 in the template works for both int and float time fields. Assigning the result of new straight to keys is fine, because on failure it stays null with keyCount still 0, which is the same state the old helper left.

Because Allocate now lives in the header, the header needs the new header for std::nothrow. The source file no longer uses it, so that include moves. The six destructors, six Allocate bodies and AllocateKeys go away from the source file. The Sample and Prepare code stays as it is.

The reader code also repeats a read-count-then-create step for every kind, so I will pull that into a small template there too. Its loops should iterate over controller->keyCount rather than a separate local count. That keeps the key loop tied to what was actually allocated. NewController still has to be checked to confirm it calls Allocate with the count it receives.

Tests should cover Allocate with a negative count (returns 1, null keys, count 0) and with zero (returns 0, null keys). A positive count should produce that many keys with time -1 and other fields zero. Calling Allocate a second time should replace the earlier array. Each kind should still work through its base pointer, and destroying it through the base should free the keys. A compile-time check that the kinds are not copy-constructible or copy-assignable would pin down the new restriction. Reading existing files should produce the same controllers as before.